Runs can leave litter and can lose data. A run killed partway through leaves its compression copies and its "~~tmp" work folder behind, and later runs neither notice nor clean them up. Extracting into a folder that treats names differing only in letter case as one file lets one entry silently overwrite another. There is also no reliable way to tell whether a path points at the mounted folder's own files (the table, its archives and headers, or the record folder), whatever spelling, link or letter case reaches it. Leftovers should be cleaned up, case clashes should be reported instead of overwriting, and that check should exist.

Today the compression copies made by MakeCompressionCopies are tracked only in memory, in compressionCopies_. They are deleted on the error path there and again in LoadTasks, so any normal or error exit cleans up, but a killed process leaves them with nothing that names them. "~~tmp" has the same gap: nothing in it says which run owns it, so a later run cannot tell a folder abandoned by a dead process from one a live process is using. To close both gaps I will give each run a ledger in TempDir(). LedgerCopy creates it on first use and appends each copy's absolute path before ReserveCopy makes the copy, so a kill between the two still leaves the copy named. If the ledger cannot be written, the run carries on, because its own exits still clean up. RemoveCompressionCopies replaces the two duplicated deletion loops and also closes and deletes the ledger. Plans are skipped when writing the ledger.

In the constructor, before mounting, SweepTempDir removes files of our own name patterns left in TempDir() by runs that no longer exist, along with the copies their ledgers name, and adds a note for each; it runs once per process. A plan leaves the copies that sit beside the user's files alone. SweepTempRoot relies on a per-process mark file that the run places in "~~tmp" while it works. It removes the folder only when every mark there belongs to a dead run, and says nothing otherwise. The mark object deletes itself, and the folder if it is empty, when the run ends.

For case clashes, ExtractAll currently just calls UnpackAll(path, false). I will add TFoldedNames, built from platform::FoldsCase on the target. It maps each ASCII-lowercased flat name to the first entry that took it, and reports a later entry only when its spelling differs. An identical name is the same file, as it is everywhere, and a folder that does not fold case never reports a clash. ExtractAll passes a skip vector to UnpackAll, so UnpackAll's signature changes too. ExtractMatching uses the same class after its reserved-name check. Because ExtractAll needs FlatName too, its two private copies become one, declared in the header.

IsGameFile compares file identities, not strings. It matches anything at any depth under the undo folder, walking up at most 256 levels. It also matches pelk.fat, the plain archive names, and a zdata_NN.bh for every archive index in the directory itself, even when that header does not exist yet. Where it gets called still needs a look. Tests should cover these cases:
- A case clash keeps the first file and warns.
- An exact repeat of a name is not flagged.
- A leftover ledger from a dead process gets its copies removed.
- A "~~tmp" with a live mark is left untouched.
- IsGameFile is true for a miscased or linked path and for a missing header name.